Runs under LeakSanitizer sometimes report a leak at exit that traces back to how the sound module is loaded on the background loader thread. The module is meant to stay loaded for the whole run and is never unloaded. Loading it should leave nothing behind at exit, so that sanitizer runs come out clean and real leaks are not hidden among false ones.

Right now `Beeper::load` starts a `QThread` that builds a `QLibrary` from `file`, resolves `STRAWLOT_SOUND_ENTRY`, and calls it to get a `strawlot_sound_module`. If the entry is missing, or the module's version is not `STRAWLOT_SOUND_VERSION`, it calls `library.unload()`. Otherwise the module stays loaded for the rest of the run, and the `QLibrary` object just goes out of scope. QtCore keeps its own registry of loaded libraries, and from time to time the entry for this module is still there at exit, unfreed, which is what LeakSanitizer reports. That registry gives us nothing here, because we never unload a module that works.

I'm going to call `dlopen` on `file.toLocal8Bit()` directly, with `RTLD_NOW | RTLD_LOCAL`, and look up the entry with `dlsym`. `RTLD_NOW` means a module with unresolved symbols fails up front instead of on a later call. If `dlopen` returns null I have to return early, which QLibrary never forced me to do. A bad entry or a version mismatch still leads to `dlclose`. The handle is then simply never closed, so I'll shorten the comment about `library`. The `QLibrary` include is dropped and `dlfcn.h` is added. This only works where dlfcn exists; if Windows is a target that needs a look. A test should load a valid module and a mismatched one under LeakSanitizer and expect no leak report, and also check that a missing file leaves `result` with no module.